Face derivative evaluation rejects parameters that face point evaluation accepts. Both face evaluators normalise each parameter against the range, but the derivative path allows only about 2.22e-16 of the range instead of 1e-6. When a face's Newton iterates land just past an open end, point evaluation succeeds and derivative evaluation fails at the same parameter, so the iteration breaks. Both face evaluators should accept and clamp the same parameters. Edge derivatives should keep their current tight tolerance.

Right now there are two range tolerances. kPointTolerance is 1e-6 of the range and is used for point evaluation. kDerivTolerance is 2.22e-16 and is used for derivatives. The face evaluators pass one or the other into locateBoth. So facePoint clamps a u or v that sits slightly past an open end, while faceDerivatives rejects that same value and returns an error. A Newton step that overshoots by a small amount therefore evaluates fine but has no derivatives there. The face's derivative path needs the same loose tolerance as its point path.

I'll have locateBoth always use kPointTolerance, which removes its tolerance argument. edgeDerivatives keeps its tight tolerance, so I'll rename the constant to kEdgeDerivTolerance to show that only edges use it, and update the comment to explain the split. Other users of kDerivTolerance still need a look so none of them is left pointing at the old name.

A test should call faceDerivatives with a parameter about 1e-7 of the range past each open end of u and v. It should check that ierr is 0 and that the results match those at the clamped end. It should also check that edgeDerivatives still rejects the same overshoot.